The program only backs up the shop's database when someone presses the button in the service window. If the staff forget, a day's rentals and payments can be lost with a single broken disk. I want the program to make the day's copy by itself: once when it is first started and logged into that day, and again when it closes, so the copy holds the day's work. Making the copy must not hold up the counter. If the copy cannot be written, the user is told once and the failure is logged, and closing the program still works.

Today the frame test's `init` builds a `TestDatabase`, the two data modules and the frame, then `formShowLogsInAndLoadsCaches` drives the login through `FrmUserX` and checks the caches. Nothing in that path touches the backup folder. Once logging in and closing both write the day's copy, every test that goes through `FormShow` or closes the frame will write files under `Paths::backupFolder()`, and failures will go to `Paths::errorLog()`. So the fixture first needs its own `TestHome`, created in `init` before the database and reset in `cleanup` after it. That keeps each test's copies and log apart from the developer's real folder and from the other tests.

The new test, `automaticBackupAtStartAndClose`, is data-driven with two rows: the copies are made, or the backup folder cannot be made. The simplest way to make the folder impossible is to create a plain file at the folder's path, with no permission tricks that behave differently across platforms. In that row I expect a Warning prompt with the exact text "The automatic backup failed: The folder %1 cannot be created.", where the path is passed through `QDir::toNativeSeparators`. This comes after the usual reminder prompt. The login itself stays the singleShot that clicks `BitBtn1`, and `BitBtn2` if the dialog is still open.

The start copy runs beside the counter, so it finishes some time after `FormShow` returns, not inside it. I wait with `QTRY_VERIFY` on `m_frame->automaticBackup()->running()` turning false before I check that the prompts were answered and that today's file, named by `AutoBackup::fileName(QDate::currentDate())`, exists only in the unblocked row. If I checked right away instead, the test would be flaky.

Closing is the more important half. I insert a `FilmTur` row after the start copy, then answer "Are you sure ?" with Yes and require `close()` to succeed and `terminating()` to be true even when the backup fails. A second warning dialog while the program is shutting down would be a nuisance, so the close failure goes only to the error log. The blocked row therefore expects exactly two log lines, one from the start and one from the close, each naming the folder failure. The good row expects an empty or missing log. The test's reading of the log treats a missing file as no lines.

In the good row, the real proof that the close copy happened is that today's file now contains the 'Closing time' row. That means the close overwrote the morning copy rather than keeping it. I open the copy under a separate `QSqlDatabase` connection named "copy" and count the row. Then I drop the query, close the connection and release the handle before `removeDatabase`, so Qt does not warn about a connection still in use. This assumes the copy is a file the SQLite driver can open, which probably holds for the test database this suite runs against.

I could test the backup routine alone, and the service-window test and the policy code probably already do that. What this file has to pin down is the frame's wiring: the copy is made at login without blocking, there is one prompt at start, close stays silent but logs, closing still succeeds, and the close copy holds the day's last changes. The includes grow to match: the automatic-backup and paths headers, plus `QDir`, `QFile` and `QFileInfo`.